The benchmarks and tests each carry their own copies of small process helpers: reading fields from /proc status files, peak resident memory, and running work in a forked child. These copies drift apart. They should share one implementation so that every measurement and child run behaves the same.

In this benchmark's child-process entry points, ChildSend and ChildFetch, the last output line holds three values: elapsed seconds, peak memory in MB, and a byte count. The memory figure comes from PeakRssMB. That function sits in the shared bench support header, where it scans /proc/self/status for VmHWM and divides by 1024. Another test has its own ProcKiB that parses the same kind of line. Two other tests have their own fork/wait helpers. So the parsing and child handling exist in several slightly different copies.

I am moving peak-resident reporting into a small header of its own, with the function named PeakResidentMB. The other test's /proc parsing goes into a shared field reader, and the fork helpers go into a shared child-process header. That way each helper lives in one place, and test-only code stays out of the socket-oriented bench support header. In this file I only add the include and rename the two call sites. The printf format and the other two values stay as they are, so whatever parses this output keeps working.

PeakRssMB returned 0 when VmHWM was missing. I should check that the new function behaves the same way, and that it still reports MB computed from the VmHWM line. A quick run of both child modes should show the three fields exactly as before.